When a drop contains no MP4 files, or a file panel is cancelled, the main window gives no visible feedback outside the sheet. The model already keeps a running status message, such as file and selection counts, scan progress, or "No MP4 files found in drop", but the window never displays it. It should show that message at all times and update it as it changes.

AppViewModel already exposes statusMessage() and emits statusMessageChanged. MainWindow only wires up the sidebar, the detail pane, the rejection alert and the menus, so that text goes nowhere. A drop of only non-MP4 files leaves the sidebar showing its empty state, and the user cannot tell whether the drop was ignored or misunderstood. I'll put a QLabel into the window's statusBar() with stretch 1, seeded from model_.statusMessage(). It updates from a lambda on statusMessageChanged, so the window needs no state of its own. I'm using a QLabel instead of showMessage() because temporary messages time out or get replaced by menu hover tips. A normal label keeps the line visible except while a temporary message covers it. I set Qt::PlainText so that file names can never be read as rich text, and I turn off the size grip because it looks out of place here.

The header needs a QLabel forward declaration, a statusLine_ member and a statusLine() accessor so tests can read the text. The test should check three things. The initial text is "Drop MP4 files to begin". Dropping a .txt file shows "No MP4 files found in drop" while the sidebar stays empty. After dropping one MP4 and waiting for the scan, the label matches model->statusMessage() and starts with "1 file(s), 1 selected".